After a batch save, the progress dialog can linger, or even pop up for a save that finished quickly, while the closing "Pictures are resized to…" message is on screen. Progress should be gone before that message appears, and a short save should show no progress dialog at all.

Today `MenuItem_saveClick` calls `progress.begin`, steps once per file, then calls `progress.step(int(names.size()), QString())` as a closing step with an empty name. The progress is only ended by the `EndProgress` destructor, and that runs after the closing message. `QtProgress::begin` builds the `QProgressDialog` at once, with a 500 ms minimum duration, and starts its clock with `setValue(0)`. So Qt can still show the dialog later, probably while the message box runs its event loop. That is how a quick save ends up with a stray "N of N done" dialog behind the message. I'll replace the trailing step with `progress.end()` and keep `EndProgress` as the guard for when a save fails. Ending twice is harmless because `end()` only resets the dialog and invalidates the clock.

In `QtProgress` I'll stop creating the dialog in `begin`. Instead it records the owner and starts a `QElapsedTimer`. `step` creates and shows the dialog only once half a second has passed and `done < total_`, so nothing is left that could appear later. When no dialog exists, `step` still returns true. The batch test should expect the recorded steps to be exactly the three file names, with no trailing empty entry.